The tests for the HID bridge run against a hand-written fake backend. It can replay scripted interfaces and report data, but a test cannot state expectations about calls. For example, a test cannot assert that no write reaches the backend when the device has no handle. It can only check return values afterwards. We want a test backend that still gives every existing test its scripted behaviour, and that also lets a test put call expectations on individual operations. The enumeration, close, write and request-queue tests should keep working against it unchanged in what they check.

Today every test suite builds a `FakeHidBackend` and fills in its public fields. Those fields are `interfaces`, `unqueryable`, `unopenable` and the write hook `onWrite`. The fake implements the platform backend interface directly. Its `Enumerate` returns `interfaces`. Its `Open`, `Query` and `Close` track handles under a mutex and record closed ones. Its `Write` and `Read` replay scripted reports. That is enough to drive enumeration and I/O, but a test cannot ask whether a method ran or how often. `WriteReportsTest.NoHandleWritesNothing` shows the gap. It only checks that `WriteRegs` returns false, so a stray write to the backend would go unnoticed.

I want call expectations without losing the scripting that the other tests depend on. I could bolt counters onto the fake for each method. That grows with every new question and duplicates what gmock already does. So I am turning the backend into a gmock mock, `ScriptedHidBackend`, in a support header renamed to `HidBackendMock.h`. Its constructor wires each mocked method through `ON_CALL(...).WillByDefault(Invoke(...))` to the existing logic. That logic now lives in private-ish `ScriptOpen`, `ScriptQuery`, `ScriptClose`, `ScriptWrite` and `ScriptRead` functions. `Enumerate` returns `interfaces`. `Cancel` bumps a `cancels` counter under the mutex. The scripted write and read helpers no longer take the handle, since they never used it. The mock's lambdas simply drop that argument.

In this file the change is mechanical. The using-declaration and every local backend now name `ScriptedHidBackend` instead of `FakeHidBackend`. `backend.interfaces` and `backend.unqueryable` keep the same meaning. Each test is written as before: several matching interfaces with the last one current, the MI_xx tag depending on vendor and version, the case-sensitive vendor table, and refused long, short or vanished interfaces. The remaining ones cover missing capabilities ending the run with false, and the fallback when the current path closes. `TeardownClosesEveryHandleOnce` still relies on the close record that `ScriptClose` keeps.

One edge case worries me: plain gmock mocks warn on every uninteresting call. Every test here makes many `Open`, `Query` and `Close` calls without setting expectations, so the output could fill with warnings. I need to check how the header declares the mock. It may need to be a `NiceMock` internally, or I can accept the noise. The defaults must also be set in the constructor before `DeviceScope` hands the backend to the device. Otherwise `Enumerate` would return an empty default. The request-queue race test builds a backend 300 times in a loop, so construction has to stay cheap.

The other suites need the same rename. The write tests, the request-queue tests and the bridge fixture header, which must include `HidBackendMock.h` now, all change. The build file probably names the old support source and will need updating, and test targets must link gmock. The `OpenedFake` helpers keep their names because only their member type changes.

For coverage, the existing tests should still pass unchanged, which shows the scripted defaults behave like the old fake. The new capability gets pinned in `NoHandleWritesNothing` with `EXPECT_CALL(backend, Write).Times(0)`. With no handle open, `WriteRegs` must not reach the backend at all, not merely report failure.